The test that checks the file dialog opens on the requested filter drives the dialog with its own hand-written keyboard script. That script duplicates what the shared file-dialog answering helper already does for other tests. The test should use the shared helper like the rest, but it also needs to learn which filter the dialog opened on, and the helper cannot report that today.

The test currently schedules a zero-delay QTimer lambda. The lambda finds the modal QFileDialog along with its fileTypeCombo and fileNameEdit, and records selectedNameFilter() into the local offered. It then presses Up once on the type list, types "a.png" and hits Return. Apart from recording the opened filter, the shared AnswerFileDialog helper does the same job: it finds the same widgets, fails and closes the modal if they are missing, moves the filter by keyboard from Home, types the name, and cancels a dialog that Enter leaves open. So I will give AnswerFileDialog an optional QString* offered, defaulting to nullptr so existing callers are unaffected. The helper will write selectedNameFilter() through it before it touches the filter. The lambda captures by value, which is fine because only the pointer is copied, and the test's QString outlives the modal ChooseFile call that runs the timer.

The selection semantics change. The old script moved one step up from the opened filter, while the helper counts from the top of the list. Passing 1 is therefore only equivalent if index 1 is the entry just above JPEG in this request's filter order, and I need to check that. Once the test no longer uses the Qt widget includes, I can drop them, provided the helper's header is included. The test should still pin down that offered equals "JPEG (*.jpg)" and that the answer reports the chosen filter and name.